The D-Bus scripting Import call takes any absolute path another program hands it, even a file the importer cannot take, such as a system text file. A mixed list of a good SVG and a non-icon file should be refused as a whole with the adaptor's invalid-argument error, and nothing should happen: no add-icons sheet and no change to the stored application collections. The error message should name the offending file, so that the calling program, or whoever reads its log, can tell which path was wrong rather than guessing.

Today the adaptor's Import handler already refuses some bad calls with named errors. The table in BadCallsAreRefusedWithNamedErrors shows, for example, that a relative path such as "relative.svg" gives InvalidArgumentError. After those cases the test checks that the presenter was never asked to show a sheet and that the application-collections default was never written. What the handler does not check is whether each absolute path is something the importer can use. So a list like an SVG plus /etc/passwd probably goes on to the sheet, and the unusable file only fails later, or quietly, inside the import.

I don't want a second rule in the adaptor, such as an extension test. Which files are importable is already decided by PTImportValidation and its validateURLStrings, which returns the paths it keeps. The adaptor should hand the paths to that same validation and treat any path it drops as a refusal. It should report the first dropped path through a message that names the file, rather than trimming the list and importing the rest. A caller that asked for three files and silently got two would be worse off than one that gets a clear error. I still need to check what the quint64 argument of validateURLStrings stands for, so that the adaptor passes the value the importer itself uses.

Folders are the main edge case. The importer takes a folder of icons, so the validation keeps directories, and a folder argument must not be refused. The stub in the test mirrors this: SvgAndFolders keeps SVG files and anything QFileInfo reports as a directory. The other edge case is an empty application name, passed as QString(). The new case uses it so that the refusal is plainly about the file and not about the name.

In the test, the fixture installs the stub validation in SetUp and installs nullptr in TearDown. This keeps the scripting tests independent of the real importer's rules and stops one test's validation from leaking into another. It works the same way as the presenter, which is already installed and cleared like this. On the adaptor side I need a new message text with a placeholder for the path, next to the existing error names, and probably a look at whatever documents the Import call's errors.

The test should pin down three things. The mixed list yields InvalidArgumentError, and this belongs in the existing table, so the shared checks after the loop also cover it: nothing presented and the defaults key still invalid. A call with only /etc/passwd yields an error message equal to the new message filled in with that path, so the test states that the reason names the file. Finally, the rest of the test, such as the NotReadyError checks, should keep passing unchanged.